The rule for the smallest axis-aligned box around a scene object (sphere, box or mesh) is written out twice: once in the host picture code and once in a file-local helper used for screen spans. The two copies can drift apart. There should be one shared definition that both places use.

The host side has a free function `object_bounds`, declared in its header and used by the camera and top-down pictures. The span code has its own file-local `bounds` with the same switch. Each one handles spheres as center ± radius, boxes as center ± half_size, and meshes as a min/max fold over triangle vertices that starts from ±INFINITY. The bounds depend only on the object's own fields, so the natural home is a const member, `Object::bounds`, declared next to `build_acceleration`. I'll keep the two out-parameters rather than return a pair so the callers barely change.

After that I delete both copies and drop the header declaration. The callers in the camera picture, the top-down frame and rect drawing, and `span_of` each need updating, and the host source probably still needs a look for any other users. One edge case: a mesh with no triangles still yields an inverted infinite box, and that behaviour carries over unchanged. A test should check all three kinds, including a mesh whose extremes come from different triangles.